In TPlotFileRead::Read, a local const reference named `first` stands in for the member fFirst. It reads like a frozen snapshot of the first case header, but it is not one, which misleads readers. I want the function to use the member directly, with reading behaviour unchanged.

Today Read binds `const TCaseHeader& first = fFirst` and then uses `first` for SizeCurves, for fResult.ID2, for the loop bound NCASE, for ReadHeader's argument and for the NPTS passed to every ReadCase. Because it is a reference, each use already reads fFirst live. The name and the const suggest a saved copy of the opening header that later header reads cannot disturb. Anyone reasoning about whether ReadHeader changes fFirst mid-loop would draw the wrong conclusion. I still need to check whether ReadHeader touches fFirst at all.

I'm choosing to drop the alias and write fFirst everywhere. The other option, turning it into a real copy, would change semantics if ReadHeader ever updates fFirst, and that is not what I want here. This is a pure rename at the use sites. Nothing else in the file or its callers depends on the local. Existing tests that read multi-case files should pass unchanged. A useful check is a file with NCASE greater than 1 whose later headers differ. It should confirm that the loop count, ID2 and NPTS all still come from the first header.